Once request history grows past a few thousand rows, dashboard calls get slower because the database connection keeps only a small page cache and rereads index pages from disk on each call. Keep the history's indexes in memory between calls without preallocating memory up front.

Storage::Open opens the SQLite connection and runs one Exec batch that turns on WAL, sets synchronous=NORMAL and foreign_keys=ON, and counts rows in sqlite_master to prove the connection works. It never sets cache_size, so the connection keeps SQLite's default page cache of about 2 MB. Once history reaches a few thousand rows, its indexes probably no longer fit in that cache, and each dashboard query ends up reading pages again.

The fix is to add PRAGMA cache_size=-32768 to the same batch. A negative value is in KiB, so the cap is 32 MB, whatever the page size. SQLite fills the cache only as pages are read, so a small database costs almost nothing. Putting it in the existing batch keeps one place for connection setup. Any failure is already reported as "ping sqlite". I extend the comment to explain the cap. A test could open storage and read back PRAGMA cache_size, expecting -32768.